The crash-recovery test that truncates files to simulate a power cut builds the "last shown" picture paths by hand. It hard-codes the folder layout and file naming, so it breaks or tests the wrong files whenever that layout changes. It should get those paths from the same source the application uses.

Right now the power-cut test joins Home() with "/LastShown/0" and appends "-Img.bmp" and "-Msk.bmp" by hand. That duplicates the naming scheme for the last-shown image and mask. If the naming changes, for example if it starts to depend on the window's state, the test could zero out files the application never reads. It would then pass without testing the fallback at all. The undo-level files are already built through UndoBaseName(0, level), so the shown-picture files should use a shared helper too. I'll use ShownPicture(0, *kept, ShownPart::Image) and the ShownPart::Mask variant.

The helper takes the recovered window object, which probably means the shown-picture path depends on per-window data. That is why I'm passing *kept and not just the index. The helper and its enum still need to exist and to match what the application actually writes. Other tests that hard-code "LastShown" probably need the same update. The test's claim itself stays the same: with all six files empty, restarting with Yes shows exactly one prompt and falls back to the newest remaining level.